When a trace's excursion crosses the threshold but yields no pick, there is no way to learn why. PhaseLabels::label returns 0 for several different reasons: the onset is inside a running wave train's coda, it falls in dead time, or it is too weak over the noise. Only a P's SNR is kept. Tools that plot candidates need each onset's outcome and, where it was measured, its SNR. That lets users see why an excursion was dropped and tune threshold, dead time and min_snr.

Today label() tells callers nothing about a rejection. It returns 'S', 'P' or 0. It sets last_snr_ only when a P is accepted, computing after / noise inline, or infinity when the noise floor is not positive. Every early return of 0 looks the same. There are three kinds. Inside a going train, an onset is coda when an S was already labelled, when it is too close to the train start, or when its energy is under twice the energy before it. With no train, an onset that may not begin an event is dead time. An onset that does not reach min_snr_ times the noise is low SNR. I want a verdict recorded at each branch point plus the SNR of the onset where it was measured. To do that I set the verdict before each possible return, so the value left standing is the reason.

The onset SNR starts as NaN on every call and is only filled once noise is computed. That way coda, S and dead-time verdicts carry NaN, while low-SNR and P carry the real ratio. last_snr_ then takes onset_snr_, so its meaning for accepted P picks does not change. The header needs the Verdict enum and accessors for both values. The picker needs a place to record judged onsets. A test should check that every verdict shows up under a low threshold and a long dead time. It should also check that a P's SNR is at least min_snr and a low-SNR one is below it.